The refused-memory test for concurrent_router covers only remove_destination. It fails each allocation in turn and checks that a failed call leaves the offers as they were, leaves the copy alive and removable, and leaks nothing. set_priority and clear also rebuild what routing reads, so a failed allocation in either could leave the router half-changed, yet no test exercises that. The same guarantee should be checked for both, blocked or not and shared or not. The test should also confirm that a refused change keeps the destination's priority as it was.

The test `removal_refused_memory_leaves_the_router_as_it_was` loops over shapes of priorities. For each shape it tries blocked and unblocked, and a router read by this thread alone or shared. It counts `allocations_until_failure` upward until `remove_destination(ids[s.removed])` stops throwing `bad_alloc`. After each failure it checks that `offered` matches `before`, that `copy` has not expired, and that the destination can still be removed and its copy destroyed after `synchronize`. On success it compares the offers with `s.after` and expects the copy to have expired unless the router is shared. set_priority and clear make new arrays too, so each can fail partway. I want the same walk over every allocation for them, not a separate test.

I will add a small `change` enum to `shape`, defaulting to remove so the three existing shapes stay as they are. I will add a `{1, 2, 3}` shape that moves name 0 to priority 4, expecting `{0, 1, 2}`, and one that clears, expecting `{}`. The try block then picks the call by `s.made`. I prefer this over copying the whole loop, because the failure checks are exactly the ones I want.

Two success-path details change. A reprioritized destination stays listed, so when the case is blocked, probably through a block on `ids[s.removed]` earlier in the loop, it would not be offered. I will call `r.unblock(ids[s.removed])` before comparing offers and ignore its result. After a removal or a clear the id names nothing, so that unblock is simply refused. Its copy also stays alive, so the expiry expectation becomes `!shared && s.made != change::reprioritize`. A clear destroys copies just as a removal does, so its expectation is the same as a removal's.

On the failure path I will add a check that `r.priority(ids[s.removed])` still equals `s.priorities[s.removed]`. That pins down that a refused set_priority did not keep the new value, and for removal and clear it confirms the entry survived intact. Each message carries the allocation number, as the other checks do. The follow-up removal and `synchronize` still run on every failure, so a clear that fails must leave this destination removable. Running under AddressSanitizer then also covers leaks from those paths.